When a batch of zone files is written, every zone that gets a generated serial causes its own database write. With many zones in a batch, that is one round trip per zone. These serials should be stored together once per batch. They must still be stored before any of the batch's files goes live, so that a later serial always moves past them.

Right now, when edit_zone_file generates a serial (the zone's SOA serial is 0), it calls set_sql_soa_serial at once through env.db. Each zone in a worker's batch that gets a generated serial therefore sends its own query. The comment there gives the one rule that matters: the serial has to be stored before the file goes out. I keep that rule and move the write. The worker keeps a vector of (zone id, serial) pairs and hands a pointer to it to zonefile_env. edit_zone_file queues into it when the pointer is set and otherwise falls back to the single-row call. In work_slice, after the batch is trimmed and before sync_staged installs anything, one set_sql_soa_serials call stores them all. Then the vector is cleared and the time is counted under phases.write.

I store the serials no matter how the files turn out. A serial that was generated but never installed still has to be passed by the next one. Storing only the kept zones could reuse a value. An empty queue costs no query. If the combined statement fails, it is logged and install goes on, which matches how failures of the single call are handled. A test should check two things: one batch issues a single insert for all generated serials, and that insert runs before the files go live.